Importing a favorites folder always works on the one global bank, and its tests do too. Every test therefore shares hidden state with the rest of the suite, and the importer cannot be pointed at any other bank. I want ImportFavoritesFolder to take the bank it fills from its caller and change nothing else. Entries, categories, the duplicate-renaming order, the modified flag and the completion message should all behave exactly as they do now. This matches how the other bank functions are moving, and it lets each import test hold its own bank.

Today ImportFavoritesFolder takes only the root path. It reaches the global Bank() to append the entries it finds, to check names for duplicates and to set BankModified. The ImportFavorites fixture follows the same pattern. It seeds entries with the shared Add helper, reads them back with the global Names() and Bank().Entry(i), and its Categories helper reads the global bank as well. So the import logic and every test of it depend on global state that something has to reset between tests.

That hidden dependency is the real problem. It is a seam the rest of the code is already moving away from. Other tests are being switched to a local TBankState with functions such as RebuildTree, AddCategoryPath, EntryFormTexts and AddEntryCommand that take the bank, and often the settings and seams, as parameters. I will do the same here: ImportFavoritesFolder gets the bank as its first parameter. I could keep the global and have the fixture reset it more carefully, but that leaves the importer unable to fill any other bank. It would also leave this file out of step with its neighbours.

On the test side, the fixture gets its own TBankState member. Categories reads from that member, and the tests seed it by appending entries to it directly rather than through the old Add. They call Names(bank) and check bank.BankModified. Messages and the rebuild counter still come from the fixture, and the test still expects exactly one rebuild. The rebuild hook probably still goes through the fixture's seams rather than a parameter, so I leave that path alone. Whether seams should also become an argument here is a later question.

The behaviour must not shift while the bank becomes a parameter. The duplicate check has to look at names in the bank it was given. Otherwise "dup", "_dup", "__dup" and the marker-prefixed "Marked" case could pass or fail by accident, depending on what sits in the global bank. The walk stays breadth-first with categories taken from folders, and nesting deeper than three levels still maps to the first three. Shortcuts with no URL, non-.url files and the recycled folder are still skipped. Symbolic links to folders are still not followed, while a link to a file still imports and a dangling link does not. A missing root imports zero entries and still reports "Import complete (0 entries)". ChangeDate and LastAccess stay NoDate, and Favorite and Notes stay empty.

Every caller of ImportFavoritesFolder needs updating. The UI command that runs the import probably has to pass the application's bank explicitly. I also need to check that Names accepts a bank in the shared test helpers, since the main tree tests use Names(bank) too.

The tests should prove that everything lands in the local bank. That means the returned count, the exact name order after a pre-seeded entry, each entry's three categories and its URL and dates, and BankModified set on that bank. They should also keep the completion message, the single rebuild, the count and order of renamed duplicates, and the number of messages shown for them.